Switch scanning is slow to use. All the cell arrows form one group and all the folders form another, so reaching one cell's arrow or one folder takes extra steps. After every arrow press or control change the highlight jumps back to the pieces, so paging or changing a size again means scanning from the start. With a carried piece, laid pieces hide behind one extra choice, and the arrow keys cannot reach every place. With two switches, a round with no choice never leads back. Shift+Tab does not work on X. Scanning should take fewer steps.

Today `choices()` builds the groups stage by walking `groupOrder` and joining the boxes of every target in each group. `cellArrows` is therefore one group spanning every row, and `folders` is one group holding all of them. Choosing a group sets `group` and enters `Stage::items`. Any choice that does not open another list ends in `restart()`, which puts the highlight back on the pieces. While a piece is carried, `places()` offers the snaps against the piece laid last. When more than one piece is laid, it then offers a single box over all of them, which opens `Stage::laidPieces` and only after that a piece's own places. So building against an older piece costs an extra step. In `moveBy`, only `Access::oneSwitch` returns to the groups after a full round of items with no choice; a two-switch user stays stuck in the items.

I want each cell to be a group with its own two arrows, and each folder to be a group of its own. A group is no longer just a `Group`, so I'll gather the targets into parts keyed by group plus a number. For cells I'll use the target's `index`, and the `cellArrows` targets are folded under `pieces` by that same index; I still need to confirm the arrows carry their cell's index. For folders I'll count them in order. `Stage::items` then filters on both `group` and a new `groupKey`. A part with a single target should be offered as that target directly. Opening a one-item list is a wasted press.

For keeping the highlight, I'd rather not hold an index, because the list can be rebuilt after the act. Instead each item carries an identity made of group, name and index. After the act I look that identity up again in the fresh list. This only happens for repeatable groups: cell arrows, page arrows and the top and bottom controls. It is skipped while a piece is carried, and it is skipped when the set of groups present changed. An arrow that empties a cell, or a control that opens the gallery, has really changed the screen, so starting over is right. If the target is gone, `stay` returns false and I fall back to `restart()`. `Choice` gains a constructor, so the existing brace-initialised choices keep working with the new trailing field defaulted.

For places, I'll drop `Stage::laidPieces` and list each other laid piece directly after the first snaps, each one opening `Stage::laidPlaces`. The quarter logic of `Stage::regionPlaces` moves into `addRegionPlaces`. That lets a new `Stage::everyPlace` gather every snap and every region place in one list. `toward()` switches to that stage as soon as a piece is carried, so arrow keys can reach any place. I'll also weight `aside` three times instead of two, so that a column of cells and each column of arrows are kept apart when moving up and down. The return after a round of items will apply to any access other than keys.

Outside this file, the header's summary and invariant need rewording, the `Stage` enum needs its new member, and `Identity` needs to be declared. Shift+Tab needs a platform helper that rebinds ISO_Left_Tab to a tab on GLUT's X connection, called once the window exists.

Tests should pin down the order of parts, with each cell including its arrows and each folder standing alone, and that a one-target part is offered as the item itself. Pressing an arrow or a page arrow should keep the highlight on it. A choice that changes the set of groups present should restart. A two-switch round with no choice should return to the groups. An arrow key while carrying should move over snaps and region places together.